The load-settlement report ends with the load-settlement curve, or with the verification t-z curves when print depths are requested. It never says how far the pile head moves at the loads a designer actually cares about, which are fractions of each selected method's capacity at the tip. Readers must interpolate the curve by hand. The report should close with a section headed "SETTLEMENT AT WORKING LOADS". For each method and fraction it should list the head load and the head movement, or say plainly that the load lies beyond the curve.

Right now `write_load_settlement_report` writes the assumed tip movements, the load distribution and the load-settlement curve. It returns early when `r.extra_tz_curves` is empty. Otherwise it writes the verification banner and the t-z table. The run result now carries `working_loads`. Each entry has a method, a fraction, a load, and an optional head movement. The report needs to print these after every other section, and the header comment promises exactly that.

I'll add a writer that takes the list, the units and the labels, and does nothing when the list is empty. That way runs with no working-load fractions produce the same report as today. The heading text comes from the constant in the header, so the underline of asterisks matches its length. The header rows put the force and diameter unit labels under the load and movement columns. Each row is laid out as follows:
- the method name in 18 characters;
- the fraction as F12.4;
- the load as E16.4;
- the head movement, converted through `report_movement`, as E16.4.

If the head movement is missing, the row prints "BEYOND THE CURVE" instead. Because the function has two exits, the writer has to be called at both of them. At the early return I can simply return the call's result, since both functions return void. After the t-z table I call it again.

Tests should check a few things. The section sits after the verification table when print depths exist, and directly after the load-settlement curve when they don't. The empty list writes nothing. The heading is underlined to its own length. A load above the curve prints "BEYOND THE CURVE". SI movements also come out in the report's unit, which is probably millimetres.